Some writers, ImageMagick among them, let an RLE4 or RLE8 bitmap row's last run continue into the row's padding, out to its four-byte end. Our decoder treats this as damage and rejects the whole file. It should accept such files and drop the pixels that land in the padding. A run that goes past the padding should still count as damage.

Today the `put` lambda in `decode_rle` fails as soon as `x >= info.width` or `y >= info.height`. Any pixel one past the width fails the decode. Valid files that pad their last run out to the row's stride are therefore rejected. The row's real capacity is its stride, not its width. So I compute `padded`, the pixel count a stride holds, from `stride_for(info.width, info.bpp) * 8 / info.bpp`. I widen to 64 bits before multiplying so the product cannot overflow. Past the width, a pixel is accepted while `x < padded` and is simply not stored. `x` still advances, so a run that passes the padding fails at the right spot. The height check stays a hard failure. I keep the limit at the stride rather than ignoring overflow entirely, because a run that goes well past the row is still a sign of corruption.

A test should build a 3×2 RLE8 file whose runs have length 4. That pads to one byte past the width, and the file must decode with the right pixels in both rows. A run of 5 goes past the four-byte stride, so the same file with runs of 5 must still be rejected.